The same small file-system helpers now live in three places. The settings start-up code has its own folder lock, with a one-minute wait, and its own folder flush. The password-file writer has another copy of the flush. The installer has a third flush and a folder lock with its own interface. These copies can drift apart, for example in how they handle interrupted calls or folders that cannot be opened, and each fix has to be made three times. I want one shared implementation of "lock a folder" and "flush a file or folder", used by all three places. The settings database must still be created, repaired and upgraded under the folder's lock, and a second start must wait up to a minute before going on unlocked.

Today the settings code defines a private TFolderLock. Its constructor opens the folder with O_DIRECTORY and spins on a non-blocking flock every 20 ms. It gives up on any error other than EWOULDBLOCK or EINTR, or once more than 60000 ms have passed. It also has a SyncFolder that opens the folder, fsyncs it and closes it. The installer already has a public TFolderLock with Take(bool wait) and its own SyncPath, and the password-file writer repeats SyncFolder. I will move SyncPath and TFolderLock into the common utilities header and delete the local copies. The installer, which then needs to include CommonUtils.h, and the password-file writer will both call SyncPath(folder, true).

I am not putting the one-minute wait inside the shared class. That policy belongs to the settings start-up only. The installer decides for itself whether to wait, through Take. So the settings code builds the lock and loops on Take(false) while the elapsed time is at most 60000 ms, sleeping 20 ms between tries. This keeps the old behaviour. Take already retries EINTR itself and returns true for errors other than EWOULDBLOCK. It also returns true when the folder could not be opened. Either way the loop ends at once, just as the old loop broke out, and the start goes on unlocked after the timeout.

While it is shared, I will let the lock optionally take a lock file inside the folder, for work that must not hold the folder's own lock. The file is opened with O_CREAT and O_NOFOLLOW, mode 0600, and is left in place. The installer's copies built their paths with its Path() helper, while the shared code uses QFile::encodeName. I still need to check that these encode names the same way.

Tests should pin down four things. A second holder waits until the first releases the lock. A folder that cannot be opened counts as taken. After the timeout the settings start proceeds anyway. SyncPath on a missing path fails silently.